The Russian wording for an esptool older than version 5 reads awkwardly. It appears in the cause_tool_too_old_unknown message and in the exit-code 5 line of the help text. The current phrasing, "esptool рядом с программой старше версии 5" and "он старше версии 5", is unnatural and easy to misread. Users who hit the problem need plain Russian that says the esptool next to the program has a version below 5 and must be replaced with esptool 5 or newer.

Two Russian strings in the ROWS table use "старше версии 5" to mean "older than version 5". The first is the cause_tool_too_old_unknown row, which opens with "esptool рядом с программой старше версии 5". The second is the exit-code line in the help text, "5 неверная команда, нет esptool.exe или он старше версии 5". In Russian "старше" usually reads as "senior" or "older in age", and next to a version number it can even be taken as "newer", which is the opposite of what we mean. The English column already says "older than version 5", so only the Russian column needs work. I'll rephrase it around "версии ниже 5", meaning a version below 5. The message becomes "Рядом с программой лежит esptool версии ниже 5: …" and the help line becomes "…или его версия ниже 5".

I'm keeping the rest of each message untouched, including the download advice and the releases link. The English text and the row keys stay as they are too, so any lookup by key and any checks on the English side are unaffected. Other Russian rows, such as the cause that names a specific version, probably deserve a quick look for the same wording. Tests elsewhere add cases where esptool 4 or 3 rejects the command with no version in the output, and those cases lead to this "unknown" cause. The tests compare keys and causes rather than Russian prose, so probably no test needs changing. At most, a check could confirm that the Russian cause_tool_too_old_unknown row and the help text still contain "5".